Every time a string table resource block is loaded, its strings are decoded into owned UTF-16 text up front. That holds for all sixteen strings of every block, whether or not anyone reads them. For resource images with many string blocks this costs allocation and copying for no benefit. Each string entry should instead refer directly to its UTF-16 units in the item's data. Text should be decoded only when a caller asks for it. IDs, lengths and decoded contents must stay exactly as they are now, including for truncated blocks and for named blocks, which are not parsed.

Right now each TZRResourceImageString holds an ID, a Length and an owned std::u16string Text. The parser fills all three for the sixteen entries of a string block. So loading an image allocates and copies the text of every string, even when the caller only wants IDs or is looking for one entry. The string list item already has the raw block bytes. The copy is redundant.

I'll replace the owned text with a pointer, Units, into the item's data. It points at Length little-endian UTF-16 units, and a const Text() method decodes them on demand. That keeps callers that need a u16string working with a small syntax change and makes parsing allocation-free. I considered a std::u16string_view. But the units are stored little-endian and may not be aligned for char16_t, so a typed view over raw bytes is wrong on big-endian hosts and questionable for alignment. A byte pointer plus explicit decoding in Text() avoids both problems.

The cost is lifetime. The entries are now views into the item's data, valid only until the next SetData, and I'll say so in a comment on the struct. SetData probably has to re-parse so the pointers never dangle. Any code that stored Text by value or changed it has to be checked, since the member no longer exists and Text() is read-only. An empty or missing string needs Units left null with Length 0, and Text() has to return an empty string without touching the pointer. A truncated block must not point past the data end. Named blocks stay unparsed, with default entries.

The tests change from reading the member to calling Text(). They should confirm that decoding gives the same results as before. In the windres-compiled image, entry 0 reads "Null", entry 15 reads "Fünfzehn" with Length 8, and block 4096 runs from ID 65520 to 65535 with "Last". The hand-built images cover the rest: a full block ("first"/"last"), a block cut short ("fi" then an empty string with ID 17), and a named block whose entry 15 is empty.